When a composition opened for one render is drawn, each batch of pictures is decoded in full before any of it is drawn. The drawing thread sits idle while the pictures decode, and the decoding threads sit idle while the batch is drawn, so large compositions take longer to render than they need to. Pictures of a batch should be drawn as soon as they are ready, while the rest are still decoding. The page must look exactly as before, and a picture that cannot be loaded must still stop the render with the same kind of message.

Today `DeferredPictures::load` collects the batch's objects that have a record and exist in the document. It sorts them largest first by planned pixels and hands them to `runJobs`, which decodes on `m_threads` threads and joins them before returning. Only then does it scan the outcomes in batch order and report the first failure. The renderer calls `load`, draws the whole batch, then calls `release`. Decoding and drawing never overlap. The cause is the interface itself: one blocking call per batch leaves no way to hand back part of a batch.

I am splitting `PictureSupply` into `start`, `wait` and `stop`. `start` launches decoding and returns at once. `wait` blocks until some pictures not yet handed back are ready and appends them. `stop` lets each thread finish its current picture and joins. `release` takes any set of objects, so the renderer can free pictures as they are drawn rather than per batch. A blocking `load` stays in the base class as start, wait until nothing new arrives, stop, for callers that want the whole batch.

Inside `DeferredPictures`, the workers pull job indices from an atomic `m_next` and decode one picture each into `decode`. Under a mutex they push the index to `m_ready` or a `Failure` to `m_failures`, then notify a condition variable. Threads that claim jobs this way balance themselves, and the largest-first order still keeps one thread from being left alone with a big picture at the end. I keep my own worker threads instead of reusing `runJobs`, because `runJobs` joins before returning, which is exactly what has to go. Each object belongs to its decoding thread until `wait` lists it. The renderer must not touch an unready object, including computing its screen rectangle, and that part of the renderer still needs a look.

There are several edge cases. Objects with no record, or an index out of range, have nothing to decode, so the first `wait` hands them back as they are. If `std::thread` construction throws `std::system_error`, the threads already started do the work. If none started, `wait` decodes the next picture itself on the calling thread. An empty job list starts no threads, and `wait` returns true with nothing appended once `m_handedBack` equals the job count. On a failure, `wait` first calls `stop` so that in-flight pictures finish, and possibly fail as well. It then reports the one with the lowest position in the batch as given, using `m_position`, to stay close to the old first-in-batch-order message. The destructor calls `stop` so no thread outlives the supply. `start` also calls `stop` first, since only one batch runs at a time.

The renderer has to change with this. It must wait for ready pictures and draw them in z-order, which is safe only when nothing still pending lies beneath them where they overlap. It must also paint the paper before the first picture, and release objects once drawn. The interface comments need to describe who owns an object when.

Tests should pin down several things. The rendered page should be identical to the old path for compositions of many pictures and several batches. A batch with an unreadable picture, and one that runs out of memory, should fail with the expected message naming the lowest failing picture of the batch. Objects without records should still be handed back. The fallback where no thread can be started should decode everything on the calling thread. `stop` with nothing running should do nothing, and destroying the supply mid-batch should join cleanly. The inherited `load` should behave as before.